The beam design reports which diameter the top bars take, but not the area those two bars give or the quarter of the bottom steel they must reach. Without both figures a reader cannot check the top-bar choice. The design should carry and report both areas.

Today topBarDiameter walks the diameters from the least allowed up to the largest. It returns the first d for which 2.0 * barArea(d) >= bottomArea / 4.0. That comparison is written inline, so the area the pair gives and the area it must meet exist only inside the loop. design() stores just topBarDiameter. I want the design to hold both numbers, in new topBarArea and topBarNeed fields, computed exactly as the selection computes them. I could repeat the arithmetic in design(), but then the two copies could drift apart. So I lift them into topBarsArea and topBarsNeed, declare them in the header next to topBarDiameter with worked examples, and have the loop call them.

There is one edge case. When no diameter up to the largest suffices, topBarDiameter falls back to the last one it tried, and the stored area will then be less than the need. That is worth reporting honestly. I still need to check that the report code shows the new fields. Tests should pin topBarsArea(10) ≈ 157.08 and topBarsNeed(510.1) = 127.525. They should also check that the selected diameter stays unchanged for existing cases.